A policy load holds the engine's single writer lock while it waits for the policy store to finish writing. Any request that needs to pick up newly loaded policies then waits behind that write too. With a slow or stuck store, authorization stalls on every thread. A process that forks while a load is in progress hands its child a lock that will never be released, so the child can hang on its first request.

Requests should never wait for a store write. They should still see every load published before them. A thread should see its own load on its very next request. A forked child should keep deciding.

Today `CedarEngine::add_policy` takes `write_mutex_` and keeps it for the whole load: it checks `ids_` for a duplicate, makes room in `pending_`, runs `commit` (the store write), records the id, queues the policy and sets `stale_`. `remove_policy` takes the same mutex and publishes pending loads when `stale_` is set. Building a snapshot at request time probably also publishes `pending_` under `write_mutex_`. If so, a request arriving while a load is waiting on its store blocks for as long as the store takes. Nothing about deciding a request needs the store to be quiet, so that wait is pure coupling.

I will split the one lock into two. `load_mutex_` orders loads and removals against each other, and it stays held across `commit`. That keeps "one of several loads of an id wins" and keeps store and engine in agreement. `publish_mutex_` guards only `pending_` and is held briefly: to reserve capacity before the commit and to push the policy after it. A request takes only the publish lock, so it never waits on a store. I am not moving the store write out of every lock. That would let two loads of one id both reach the store, and the engine could end up refusing a policy the store kept. I also want all reservations made before the commit: `ids_.reserve_one()` plus the `pending_` reserve, so that nothing can fail once the store has accepted the policy.

Publishing can now happen on the request path, so `snapshot()` and `loaded_policies()` return a `Result`. `remove_policy` returns one too. Every caller in the tests has to unwrap these: the concurrency tests here, the add-policy tests and the engine tests. Removal also has to reach loads that are queued but not yet published, and it has to free the id for a later load. The engine tests cover that.

There are edge cases. A fork while another thread sits in the store write gives the child `load_mutex_` locked for good. Requests in the child must still work, because they never touch that lock. They should see the "early" load and not the "late" one still in the store. The thread sanitizer does not follow a multi-threaded fork, so that test skips under it. Inside the child, `alarm(30)` turns a hang into a failed child rather than a stuck run. Separately, a loader must see its own policy in the very next snapshot, even while other threads are taking snapshots and publishing.

For the tests I need a store I can stall. A store that wraps the in-memory store and runs a hook before each create lets me block on one chosen id. A fixture built on it does this: it loads "early", starts a thread that loads the blocked id, and waits until that write is inside the store. Its destructor releases the store if the test has not, then joins. A test that joins the loader itself leaves an empty thread behind so the destructor's join still works.

With that fixture, one test asks for "early" (Allow) and "late" (Deny) while the write is held, then releases the store and expects "late" to be allowed. Because the release only comes after those requests return, the test deadlocks if requests still wait on the load lock. A second test runs two loaders and three snapshot readers, and counts any load its own thread fails to find right after adding it. The third test forks during a blocked load and checks the child's decisions through its exit status.